The CR LF to LF conversion of the job summary is written out twice, once in the command line's summary printing and once in the job summary text for results. The results tests also each carry their own sorted folder-listing helper. Each of these should live in one place, so the copies cannot drift apart.

In the results code, JobSummaryText walks job.summary and drops each '\r' that is directly followed by '\n'. It then appends a final '\n' and adds the lacking-taxa rows. printSummary in the command line does the same loop by hand before writing to stdout. I am moving that loop into a function, SummaryWithLineFeeds, which takes the summary string and is declared in the results header. JobSummaryText starts from it, and printSummary calls it, so the printed summary and the saved one cannot drift apart. I keep the edge case as it is: a lone '\r', or a '\r' as the last character, stays in the text, and the output always ends with exactly one added '\n'.

On the test side, the sheets test and the CSV test each define folderEntries in an anonymous namespace, and the not-written test builds the same sorted listing inline. I will put one copy in a shared test header and include it from all three files. Tests should still check that the written folder holds only the expected names. It would also help to pin down that SummaryWithLineFeeds keeps a lone CR.